The rotctl end-to-end test prepares its working folder by copying world1.bmp in by hand before starting the program. That hides whether a first start from the build tree, in an empty folder, really puts the pictures it built there. The test should check that this happens, and that world1.bmp matches the one in the maps folder, before going on to exercise the rotctld link.

Today the test copies world1.bmp from AZIVEX_MAPS_DIR into m_rig->dir and writes AZIVEX.DAT. It then starts the program with --rotctld pointing at the test server. Because the picture is planted, a start that fails to place its pictures would go unnoticed, even though that is exactly what an operator relies on.

I will stop seeding the picture. Instead I start the program once, with no arguments, in the empty folder, using the same offscreen environment. Going by the comment I am adding, a first start from the build tree writes the pictures it built and then waits on its message. So I wait, up to 20000 ms, for world3.bmp to appear. I take that as a sign the copying is done, though whether world3.bmp is always the last file written still needs a look. Then I kill the process and wait for it to finish, so the same QProcess can be started again and no stray instance holds the folder or the port. I then compare world1.bmp byte for byte with the maps-folder copy. Only after that do I write AZIVEX.DAT, probably so the first start runs without the serial settings. The rest of the test, which closes the controller's link and starts with --rotctld, stays as it is.